The player window can't really be used from the keyboard. Arrow keys and Space are swallowed by whichever slider or list has focus. Escape closes the window as if QUIT were pressed. The picture buttons can't be reached with Tab, show no focus, and have no names for screen readers. Several messages show raw placeholder keys or untranslated Japanese. Files named on the command line are ignored. After DEL ALL, the plate still shows the old song. Users also want a setting, on by default and remembered, to turn off the farewell page.

Today the player's messages do not go through translation. When two files are dropped, the user sees the literal text "CTunecaseDlg::ErrorMsg". The About menu item and the About box caption appear in half-width Japanese. The fix is to wrap the button labels, captions and message texts in the translation layer. The tests then have to expect real English strings: "Drop one file at a time: a MIDI file (.mid) or a song-data file (.mwd).", "&About Tunecase..." and "About Tunecase". The About body text stays "Tunecase Version 1.0". The list editor and QR dialog tests need the same kind of update.

For keys I want one small binding table: Space for START/STOP, Left for PREV, Right for NEXT, F1 for HELP and Ctrl+Q for QUIT. The window should consult it wherever focus sits inside it. A plain key handler on the dialog would not be enough, because the speed slider and the plate combo probably take the arrows and Space for themselves. The lookup should be a pure function from key and modifiers to a button index, returning -1 for anything unbound, so it can be tested without a window.

The modifier rules need care. The keypad flag should be ignored, so Left on the number pad still means PREV. Any other extra modifier means no match: plain Q, Ctrl+Shift+Q and Shift+Space all do nothing. Escape must not be bound at all. It must also not fall through to QDialog's default reject, since closing the player by accident is exactly the complaint.

The window test should press each bound key with focus on the window, the slider, the combo and the HIDE button. After each press it should check the visible effect: the title moving to "Beta" and back, playback starting with captured note-ons, playback stopping, and Escape leaving the window visible and not shut down. It should also confirm that the slider value and combo index did not change. F1 from the slider opens the help window, and Escape closes that window. Ctrl+Q pressed while the NEXT button has focus must go through the full QUIT path. The settings record must be saved with the new speed of 130, keep its size of 276 bytes, and no message box may appear.

The picture buttons need tab focus, a visible focus mark, and an accessible name equal to the trimmed label. The name has to follow the label, so it reads "STOP" while playing. Enter on a focused button should press it. The test tabs twenty times and expects to reach every button. For each button it compares a grab taken without focus against one taken with focus, so a missing focus mark shows up as an identical image.

Files named on the command line should go through the same path as a drop. Songs join the list, a non-song file is skipped without a box, the last file added becomes current, and its title comes from its file name. The farewell-page choice belongs in the compose preferences file, not in setup.ini. That keeps the settings record at 276 bytes, which the test checks after the dialog closes. The setting starts checked, a click turns it off, and reopening the dialog shows it off. Finally, after DEL ALL from the list dialog the plate has to drop its notes and render differently. Probably the window needs to reload the plate whenever the list becomes empty.